Some commands need to go over every text in an input rather than pick one. Today, reading an input always chooses a single text. It refuses an empty input, checks the chosen text for wrapping and warns when there are several texts. A command like `list` cannot reuse the argument handling: the "@FILE:N" or --line choice, the bare-file-name refusal and the source naming. The refusal to wait on a terminal when -i is missing also lives only in identify. Every such command should read input the same way and give the same messages, naming itself.

Right now loadText does everything in one pass. It splits "@FILE:N" into argument and line and refuses a line given both there and through --line. It refuses a bare file name, reads the input and cuts it into texts. Then it refuses an empty input, picks the text on the named line, refuses a text wrapped over lines, warns when several texts are present and no line was named, and finally builds the reading. A command that wants all the texts can't stop partway, because the line it computed is only a local. Separately, identify checks isatty on standard input before calling loadText, and its message has the word "identify" written into it.

I'll split the function at the point where the texts have been cut. The first half, readInput, keeps the argument handling, both usage refusals and the naming of the source and file. It stores the named line on LoadedText in a new optional field, so a caller knows which line was asked for without parsing it again. It chooses no text and doesn't refuse an empty input; that is up to the caller. loadText then calls readInput and continues as before, reading the line back from the struct. The alternative would be a flag on loadText to skip choosing, but that would tangle the empty, wrapped and multiple-text rules together with the ones every command shares. Two functions with their own header comments are clearer.

The terminal check moves into a shared function, optionsOrStandardInput. It builds the message from context.command instead of the fixed word, and it returns the -i value or "-". identify then calls it, and the unistd include moves with the check. I should confirm that context.command holds the name as the user typed it, probably "identify", so that command's message doesn't change. The wrapped-text error now takes its wording from Wrapped::text(), which still says "wrapped over lines N–M", so that message should read exactly as before.

Tests should pin down the following. identify on a terminal without -i gives the same message as today. "@FILE:3" together with --line is still refused by both paths. A bare file name is refused. readInput on an empty input returns no texts instead of throwing, and its line field reflects either form of naming. loadText's messages for empty, missing-line, wrapped and multiple-text input are unchanged.